The run tests don't build or pass on Windows. They compare paths as strings through `path.native()`, which is a wide string there. The test of a run's own chain makes a symlink, which Windows usually refuses without special rights.

These tests should behave the same on Linux and Windows. They should still check that an item naming a batch of the run's own chain, by any spelling of its path, is reported rather than started.

The Recorder in this test file writes each opened item into its events as "open " plus `path.native()`. The chain test builds the item text and the expected report the same way. On Linux `native()` is a `std::string`, so this works. On Windows it is a `std::wstring`, so concatenating it with narrow strings does not compile. The project has a `platform/path_text.h` with `platform::textFromPath`, which the other tests are moving to as well. I'll use it in both places so the text matches whatever encoding the platform's paths carry.

The chain test also calls `fs::create_symlink` to make "Again.rvq" point at "Loop.rvq". Its point is that a different spelling of the same file is still recognised. Creating symlinks on Windows usually needs privileges a test run may not have. I could skip the test there, but it's better to keep the coverage everywhere. I'll spell the path as folder / "." / "Loop.rvq" instead: textually different from folder / "Loop.rvq" but the same file. That needs no filesystem tricks and works the same on both systems. It does rely on the chain check comparing files by identity or canonical form rather than by raw text. That probably holds, but I still need to look at how `startItems` compares against the chain.

The expected report must use that same text, held once in a local string. The test then pins down that the item is reported as Invalid with that exact text and never opened. I'll widen the comment to say "by whatever path", so the test's intent stays clear now that no symlink is involved.